The virtual scanner keeps its own page-writing pieces, such as the row-progress callback and the page description, even though a second source (the SANE one) needs the same pieces. Make them shareable across sources so each source doesn't carry its own copy of the page and transfer plumbing.

Today this header describes a page only in virtual-scanner terms. It defines its own RowProgress as a std::function that takes the number of rows done and returns false to stop the scan. Its blocks and files come from the scan image with no neutral description of the page in between. Meanwhile the capability store and container readers are moving into a shared source_kit namespace, and VirtualSource is starting to derive from a common SourceBase. The SANE source will want the same row progress and page description. So I drop the local alias, pull RowProgress in from source_kit's page_blocks header, and add ShapeOf(const ScanImage&). ShapeOf turns a virtual image into the kit's PageShape, so the shared writers can render rows from the pixel function.

The include of <functional> goes away here, since the alias now lives in the kit. Callers that spell virtual_scanner::RowProgress keep working through the using-declaration. The nullptr contract stays as it is: too large, out of memory, or stopped. Tests should check that the DIB and file output are unchanged for a virtual page. They should also check that a progress callback returning false still yields nullptr. The SANE tests can reuse the DIB reader.